When the statistics sheet's figures cannot be saved, closing it throws them away without a word. Switching years after a failed save leaves the year selector on the new year over the old year's figures. The user should be warned and asked before closing, and the selector should stay truthful.

In UsrDados, Form_Unload runs keepShown inside trap and returns nothing, so the sheet closes whether or not the figures were kept. The user sees the error, but the numbers are gone. In CbAno_Click the combo already holds the new year when keepShown fails. The exception leaves the lambda before showYear runs, so the sheet still shows shownYear_'s figures under the wrong year. If the user then saves, those figures would probably be filed under the wrong year.

trap already reports whether its body succeeded, so I use that result. Form_Unload returns true when the figures were kept. Otherwise it asks through context_.prompt.ask, with an exclamation icon, whether to close anyway. Returning a bool rather than nothing lets the caller keep the sheet open, and whatever calls Form_Unload still needs a look so it honours false. For the year switch, I restore kYear to shownYear_ and rethrow, so trap still reports the error. Tests should check three things. A failing save on unload asks the question, and the answer decides the return. A successful save returns true without asking. A failed year switch leaves the combo on the old year.